The `serve` command ignores a refused rules file beside the tournament. It starts serving a page built without the rules, and it goes on reporting "Sidan uppdaterad" after a reload even when the rules file is broken. `serve` should print why the rules file was refused and exit with code 1, serving no page. On a reload, a refused rules file should be reported as an error.

Today Serve calls publisher.Publish with the file's last-modified time and ignores the outcome, then waits for pages and starts the server. Publish is becoming a bool that returns false when the document's RulesResult is refused after ReloadRules. When it does, it builds no page. Serve has to react to that. Otherwise the server starts with nothing published, or keeps a stale page, and nobody is told why. On the first publish I print ResultMessage(doc.RulesResult(), doc.Encoding()) to err and return 1. That matches the help text: a refused rules file gives exit code 1 and no page.

In the fileChangedOnDisk handler, doc.Read can succeed while the rules file is refused. In that case I substitute the rules result for the read result, so the existing failure path reports it instead of "Sidan uppdaterad". There Publish's return value can stay unused, because the handler only publishes once both are Ok. Publish reloads the rules itself, so the file could change again in between; that case is probably harmless. Tests should check that a bad rules file makes serve exit 1 with the message, and that a reload with a newly broken rules file prints the error and keeps the old page.